A file read that asks for a large maxReadSize on a large file grows its buffer step by step from a small first chunk. That costs many reads and regrowths. Such a read should fetch what the file holds in one go. Reads of files that grew since being opened must still return everything now there, up to the size asked.

Today handleRead starts with wanted set to the smaller of size and FirstReadChunk. It resizes m_readBuffer to got + wanted and keeps reading, doubling as bytes arrive. For a small file that keeps memory small. For a big file it means a chain of regrowths and reads before the whole thing is in. The file's own size is known up front: r->size() - r->pos() is what is left. I can use it to set the first step, qMin(size, qMax(left, FirstReadChunk)). Then a large file is taken in one read, and a small file still starts at FirstReadChunk, not below it. Capping by size keeps the maxReadSize limit.

The remaining size is only a hint, because the file may have grown after it was opened, so the loop still reads on past it. Tests should pin this down. The cases are a small append within the first step, an append spanning several steps, and a read cut exactly at a maxReadSize that is not a round number. Each should check the returned data matches the content and that pos advances by the bytes read.